Today the bounds on what an OSD plane scans out are checked only in the framebuffer ioctl layer, against its own estimate of the scan. Other ways of programming a region, such as the display window, the scroll stride, flip, run-length and the cursor vertical factor, can still leave the plane reading outside its buffer. Every register change that affects the scan should be held to the memory the caller is allowed to reach.

Right now osd_check_scan estimates the scan from the source window, stride, buffer count and address, then compares that with a range. It only covers the paths that call it. It knows nothing of flip direction, run-length blocks, read offsets or a cursor's vertical factor, and its model can drift from what the registers actually get. The hardware layer is where those fields meet. So I want a single gate there, osd_scan_set, that reads the whole scan back from the fields as they reach the registers, works out the byte range in 64-bit arithmetic, and refuses anything that leaves the allowed range. The ioctl side then checks only that the window fits within the stride, in osd_check_line. For the hardware layer to judge, it needs the grant in the plane context. That means u64ImportStart and u64ImportLen for a held imported buffer, bRawCaller for a CAP_SYS_RAWIO caller, and s32ScanError to report the refusal. The per-plane shown-buffer array in the ioctl layer probably goes away in favour of this.

I also want _ker_osd_Check_DispWin, so callers can ask before committing a window and stride. The scroll stride applies when the plane scrolls. Reading cursor region 1 registers back exposed a bug: the 0x30 region offset has to go into osd_cursor_region_reg before the cursor block mapping, because OSD_CURSOR2 places region 1 differently. Tests should pin down a flipped scan that runs upward past the start and a run-length block length. They should also cover a cursor whose scaled height reaches past the buffer, the import window being dropped once it is no longer held, and arithmetic that overflows 64 bits being refused.